Renaming a form or changing a table's number in the catalog leaves every rule, calculated cell and indicator that names the old form or table, and the form's print files and mapping lines, pointing at a name that no longer exists. They silently stop working. A rename should carry through to all of them atomically, and the user should be told what followed.

Today updateForm and updateTable in this header return nothing. Their implementations hand straight to gate::updateForm and gate::updateTable, which only rewrite the catalog row. Anything else that refers to a form by its name or to a table by its number keeps the old text. I could have callers patch references afterwards, but that splits one user action across several writes and risks half-done renames. So both functions will go through engine/CatalogRename: carry::renameForm and carry::renameTable. These do the catalog update and every dependent rewrite in one transaction. They also get the forms folder of the open year so print files can follow, and that folder is empty when no year is open. Both will return a QStringList of what followed so the dialog can close with a summary. The header comments need to say this.

Callers that ignore the return still compile. The field checks should also reject text the rename cannot store cleanly, and tests should pin that a renamed form still packages and installs with its rules intact. One test should cover a print mapping file in another encoding, where the table renumbering must either be refused or leave nothing changed.